The conflict prompt, which asks whether to replace a file that already exists, still talks to the terminal through raw POSIX calls. It opens /dev/tty, polls, reads byte by byte and closes the handle itself. Other parts of the command-line code are moving terminal and descriptor work behind one shared platform layer, and this file is left tied to POSIX headers. The prompt should keep its current behaviour: quoted path, the y/N/a/k question, answer length cap, cancel on stop, and skip at end of input. It should also own its terminal handle the same way the rest of the code does.

Right now `TerminalQuestion::open` calls `::open("/dev/tty", O_RDWR | O_NOCTTY | O_CLOEXEC)` and keeps a bare int in `tty_`. A hand-written destructor closes it. `read_line` loops in this order. It checks the batch watch, then polls with a 250 ms timeout and retries on a timeout or EINTR. Next it reads one char and retries on EINTR or EAGAIN. A read of zero or a failure means end of input. A newline ends the line, and any other byte is kept until `kLongestAnswer` is reached. All of that is plain POSIX inside CLI code, while the platform descriptor helpers already cover the same ground.

I want to route this file through the platform layer. `platform::open_terminal` replaces the open, and it returns an owning descriptor, or nothing when no terminal is available. `platform::wait_readable(fd, 250)` replaces poll, and `platform::read_some` over a one-byte span replaces read. The other choice the code points to is a local RAII wrapper, like the small `Descriptor` class the password source had. That one is going away in favour of the shared type, so copying it here would only add a duplicate. Because the owning type closes the handle itself, the destructor can go. Each use of `tty_` becomes `tty_.get()` for `write_all` and `read_line`.

The error mapping has to match the old loop exactly. `wait_readable` probably yields a bool, or an errno on failure. A false value is the timeout, so "ready but false" or an EINTR error both continue. Any other poll error still falls through to the read, as before, and the read then reports it. `read_some` errors of EINTR or EAGAIN continue. Any other error, or a count of zero, returns `end_of_input`, which the caller turns into a skip answer after printing a newline. The byte is now a `std::uint8_t`, so it needs a cast to char before it goes into `line`. The newline comparison still works on the unsigned value.

The header must change with this file. `tty_` becomes the platform descriptor type. The constructor has to take it by value so `open` can move the descriptor in, and the destructor declaration has to go. The platform headers replace fcntl, poll and unistd here. I still need to check that `platform::open_terminal` uses the same flags as the old open, in particular no controlling-tty acquisition and close-on-exec.

A test should cover these cases. A stopped watch returns without reading. Input with no newline before end of input gives a skip. A line of "a" or "k" parses to the right answer. A line longer than `kLongestAnswer` is cut at that length and not rejected outright. A failed terminal open makes `open` return nullptr, and dropping the question closes the descriptor exactly once.